When an entry vanishes between a folder listing naming it and its status being read, the status walk hands back an entry with no status and so no identity: no device, no inode. Its callers cannot tell an entry that is truly gone from one that was renamed or moved elsewhere in the tree, or whose folder was. Such cases are logged as left out when they should be treated as changed while read. The walk should report each entry's identity, taken from the listing when status is missing.

Right now the walk reads a folder's names with readdir and keeps only the name strings. It then runs statx on each one. When statx fails, give is called with a null status, and entryOf fills in only the path, level, kind and error. No entry carries a device or inode, even when the status is known. Callers that want to rebuild the chain of identities from the source down to an entry have nothing to work from. That chain is what they need to decide whether the entry no longer exists anywhere, or whether it just moved.

I'll set device and inode on every entry. When statx succeeds, they come from identityOf on the status. When it fails, readdir has already told me d_ino, and the device is the folder's own, which I already hold as the identity I put into m_ancestors. So I'll keep each name paired with its d_ino, and pass give an optional listed identity made of the folder's device and that inode. give uses the listed identity only when status is null. The default-empty parameter means the top-level call keeps working unchanged: with no listing behind it, its device and inode come out zero.

One edge case is d_ino on a mount point. It can name the covered inode rather than the mounted root, but with a missing status that hardly matters. The readability check elsewhere builds its way from entry.device and entry.inode, so a test should remove or rename a child between NamesRead and its statx. The test should then check that the entry carries the listed inode and the parent's device.